When a book's search index has been dropped by another program, and that program is still reading the book as the window opens it, the window's repair of the index cannot commit. The user should then get a message saying the index was not repaired. The book should still open normally, and the window should be able to write to it at once, with nothing from the failed repair left holding a lock. This matters because a failure nobody sees, or a lock left behind, would make later saves fail or stall for reasons the user cannot see.

Opening a book checks its search index and rebuilds it when the table behind it, Appunti_testo, is missing. The rebuild probably runs through TextSearch on a connection of its own. If another connection is partway through reading, the rebuild can do its writes but cannot finish the commit. I suspect the present code does not handle that outcome. The failure may go unreported, or the rebuild's connection may keep its transaction, and with it the write lock, after a commit that did not succeed. Either way, the window's own Store would later fail to write or wait on a lock for no reason the user can see. The fix itself belongs in the rebuild: roll back when the commit fails, and return an error. This part is about checking what the window does with that result.

The test has to reproduce a real reader. I build a book with one note, make the index with TextSearch, and drop Appunti_testo. Then I open a second QSQLITE connection and run a query that I step only once, so it stays unfinished and keeps its shared lock while harness.open() runs. A UNION ALL over Appunti keeps the statement open after the first row. Once the window is open I finish the reader and remove its connection before asserting anything, so the reader is gone and any lock still in place belongs to the window's side.

The assertions pin down three things. The book still loads. Exactly one error is reported, and it contains "non è stato riparato". The window's store can write straight away. For that last check I set busy_timeout to 0 first, so a leftover lock shows up as an immediate error instead of a wait. Then I create a small table and require it to succeed, printing the error text if it does not. The test needs the data/textsearch.h include.